The BeyondBasicPlane case of the PdfFallback test uses the mathematical script capital A, U+1D49C. It should use a different character outside the Basic Multilingual Plane, the double-struck capital A, U+1D538. The case should still check that such a character either comes from another face or stays a box.

The PdfFallback suite runs CharacterComesFromAnotherFaceOrStaysABox over a list of Missing entries. Each entry pairs a test name with a UTF-16 string and the code point expected in it. The BeyondBasicPlane entry puts U+1D49C, written as a surrogate pair, into "Menge … leer". I want to swap it for U+1D538. It stays in the same mathematical alphanumeric block and is still beyond the basic plane, so the case still covers surrogate handling. My guess is that the double-struck letter gives a more predictable result against the faces involved, but which faces cover which glyph still needs a look in the project's fonts.

The literal and the expected code point must change together. The test probably decodes the string and compares the decoded character with that field, so a mismatch would fail for the wrong reason. The name "BeyondBasicPlane" still fits and keeps the generated test name stable. The CheckMark, Chinese and Unassigned cases stay as they are. The test should still pin down that the decoded supplementary code point is looked up as one character and not as two surrogates.